Question handling takes its time (settle sleep, de-duplication instant, automatic wisp stamp) from one process-wide clock that tests swap through a global setter and must remember to restore. A forgotten or skipped restore leaks a fake or broken clock into later tests. Each application state should carry its own question clock, with real time when it has none, so tests configure the state rather than the process.

Today the header declares a virtual `Clock` with `now`, `wall_ms` and `sleep`, and a `clock()` accessor. It reads a static slot under `g_mutex`, and `testing::set_clock` replaces that slot, or puts the real clock back when given null. `dispatch_question` and `ask` both call `clock()`, so every state in the process shares one clock. The fixtures install theirs in SetUp and clear it in TearDown. The broken-clock test sets it at the start and resets it near the end, and if that reset is skipped the throwing clock stays for later tests. The hooks and audio `Timing` globals have the same shape, and they are moving into core/timings.hpp as state fields alongside this.

I'll move the clock type to core/timings.hpp as `session::Clock` and give the state a `timings.question_clock`. A small `clock_of(state)` returns it, or a static real clock when it is empty. The mutex and the testing namespace are no longer needed for this. The member bodies `Clock::now`, `wall_ms` and `sleep` leave this file, so I still need to check they are defined elsewhere. The fixtures set the field before `app.manage`. The running-app test needs a hook to change the prepared state before `install`, so the broken clock becomes a subclass fixture and is never global. Tests should pin two things: a state with no clock uses real time, and one state's fake clock does not reach another state.